Typing a value into a score or text box, such as "1" then "14", leaves one undo entry per keystroke, so undoing a value means undoing it one keystroke at a time. Typing into one box should make one entry, and one undo should take the whole value back.

Right now MatchEditor::apply pushes every kept edit, one that is not a Correction and changes something, onto m_done with a timestamp. Since the windows hand in an edit per keystroke, one typed value becomes several history entries. I want apply to fold a new edit into the newest entry while the user is still in the same box. Not every pair that looks alike should merge, though. A choice clicked twice, like Shoots ticked and then unticked, has to stay two entries. So I'll have a mergeEdits helper that only joins score edits of the same competitor, discipline and changed fields, and single-field text edits of Gun, Model or Caliber, where the second edit starts from where the first ended. If the merged edit changes nothing, I drop the entry altogether.

Knowing that the box was left needs state the editor doesn't have yet. I'll add an m_open flag and a seal() call that the windows make on leaving a box. Undo, redo, clearHistory and setHistory also have to close the flag. The existing test that expects three separate entries now needs seal() before each edit. New tests should cover these cases: one box makes one entry, sealing between keystrokes makes two, another field makes two, a gun typed and erased leaves nothing to undo, a ticked and unticked discipline stays two entries, and edits of different competitors don't merge.